The editor panel repaints more than it has to on every 30-per-second refresh. An idle page should repaint nothing, and a falling part meter should repaint only when its lit segments change. The tests need a way to walk every page a user can reach: parts, effects, and melodic and drum part-edit.

In this test-support file, forEachSnapshotLook already opens editors in every look. Nothing here lists the panel's pages, though. The new repaint tests need to visit each page the way a user would. That means the parts page, the effects page, and the part-edit page for a melodic part and for the drum part. Part-edit is not reached by showPage alone. It goes through editPart with a part index, and I use 9 for the kit, which is probably the drum channel 10 counted from zero. So I am adding a small fixed table of named pages, each with a page index and a part. It also gets a showOn method that calls editPart for partEditPageIndex and showPage for every other page.

I chose a table over one-off setup code in each test so that a page added later is covered by every test that loops over the table. The name is there for SCOPED_TRACE. The declaration goes in the header, which now needs array included. The idle test should show that three refreshes after the first one record no whole repaint and no area repaints, on every page.